The end-to-end tests for kavi-siope-gerar launch the program through a shell pipeline. That pipeline depends on POSIX quoting, on redirection, and on putting environment assignments in front of the command. It cannot run where there is no POSIX shell or where paths contain quotes, and the locale test assumes that POSIX locales can be built. There is also no coverage for users writing Caminho_Base_Dados without its trailing separator, or in the Windows long-path form. The tests should run the generator portably, skip the locale case cleanly when it cannot apply, and prove that every form of the data folder yields identical files.

Today the test file has its own `Execucao` struct and its own `gera`. `gera` builds a command string with single-quoted paths, puts an environment prefix such as "LANG=C LC_ALL=C" in front, appends "2>&1", and reads the output through `popen`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why `sys/wait.h`, `array` and `cstdio` are included. Options are passed as one free-form string, for example "--relatorios nao --separador ,". This works only under a POSIX shell. A path holding a quote would break it, and on Windows there is neither `popen` of that form nor `sys/wait.h`.

The Pendencias test has the same problem in another form. It calls `std::system` with a redirect to a stderr file. So the right fix is not a local patch. I want one shared helper in support/Sistema.h that owns process launching. It should take the program's location, an argument vector, a set of variables to add, and a choice of whether stderr joins stdout. Here I'll alias `kavi::test::Execucao` and have `gera` become a thin wrapper. It prepends "--pasta" and "--arquivo" to a `std::vector<std::string>` and calls `executa(programa("kavi-siope-gerar"), opcoes, ambiente, Saidas::Juntas)`, so `saida` still carries both streams as the assertions expect. Passing arguments as a vector removes quoting entirely. Passing the environment as `Variaveis` pairs instead of a prefix string means the helper can set variables for the child without the shell. Every call site switches to brace lists, and the PDF and locale cases turn the `brasil` string into four pairs, LOCPATH, LANG, LC_ALL and QT_QPA_PLATFORM.

I considered keeping `popen` behind an `#ifdef`. That would still leave shell quoting in the test and duplicate the work in each test file. A shared helper also serves the Regional test, which swaps `setenv`/`unsetenv` for `defineVariavel`. It serves the connection test too, which needs `executaUnix` for isql-fb.

The Brazilian-locale test relies on `pastaLocalePtBr` building pt_BR with localedef. On platforms without POSIX locales at all, that is not a failure of the generator. So the test first asks `semLocalesPosix()` and calls GTEST_SKIP with the reason. The existing ASSERT stays for systems that have locales but cannot build pt_BR. The "built without Qt" skip for exit code 2 stays as it is.

The new coverage targets how users write Caminho_Base_Dados. I'll loop over `FormaCaminho::ComSeparador`, `SemSeparador` and `Longo`. For each form I make a fresh demo installation, write its ini with `escreveIni` in that form, and run with "--relatorios nao". The run must exit with code 0. Each of the five files in `kArquivos` must match the reference taken from the with-separator run byte for byte. One edge case matters here: an empty or trivial reference would make equality meaningless. So in the reference pass I also require each file to be larger than 1000 bytes.

The comparison uses `EXPECT_TRUE(a == b)` so a mismatch doesn't dump whole files. `SCOPED_TRACE(chavesLocais("dados", forma))` names the form on failure. On non-Windows, `Longo` probably degenerates to another plain form, and that is harmless here.